Readers can now reserve copies and renew loans themselves from the web catalogue, each on its own connection, while the desks keep lending and taking books back. Nothing checks what happens when these collide. Two readers may reserve the last copy at once, a reservation may land while a desk lends the same copy, and an online renewal may meet a return at the desk. Each of these must end with exactly one winner and consistent rows. This should hold on every supported database engine, because a double booking or a lost return would reach real readers.

The race tests already start two workstations on their own connections and let them go together. They cover the desks only, for example two deposits that have to add up. The reader-side requests, reserving a copy and renewing a loan, run through the same tables but have no concurrent test. I want a fixture derived from `RaceTest` that keeps its helpers (`open`, `addBook`, `lend`, `count`, `text`, `desk`) and adds a generic `race` that takes two `std::function<bool(Database&)>`. Each side runs on a thread with its own connection. The two sides spin on an atomic ready counter so they start together, and `race` returns whether each one went through. A refusal is a normal `false`. A `DatabaseError` is a test failure, counted and reported with `ADD_FAILURE`, since a deadlock or serialization error leaking out of a request is a bug in its own right.

The collision I worry about most is a web reservation against a desk lend. `LendingDesk::commit` claimed a one-to-one copy in a single update. Its where clause accepted either status `在馆`, or `已被预定` together with exists/not-exists subqueries over the reservation table. If the desk blocks on the copy row while the web side commits a reservation, those subqueries were probably evaluated against the older view. The desk could then hand the copy to someone other than the reserving reader. So the desk changes too. It first tries to take the copy as `在馆`. Only if nothing is taken does it take it as `已被预定`, and then it reads the reservations in a separate statement. If another reader holds the reservation, it refuses with the `reservedBy` message. A test has to show that this ordering actually holds under contention on both engines.

The scenarios are these. Two readers reserve the same single copy: exactly one succeeds and there is exactly one reservation row. After all rounds, every copy shows `已被预定`. A reservation against a desk lend: exactly one side wins. If the web side won, the state is `已被预定` with one reservation and no loan. Otherwise the state is `借出` with one loan and no reservation, and the total reservation count equals the number of web wins. An online renewal against a desk return: the desk always takes the book back, once. The loan list ends empty and exactly one return row exists for that copy's ID. Whether the renewal went through depends on timing, so I ignore its result. If it came too late, it must simply change nothing.

One race is not enough to hit the interleaving, so each scenario runs 12 rounds, each on a fresh book. The last-copy check is per book ID, so rounds do not interfere with each other.

Setup details: the web requests are for signed-in readers, so readers R1 and R2 need a row in `读者网上密码`, which I insert in `SetUp`. Settings come from `loadDeskSettings` on each thread's own connection instead of being shared across connections. The file needs `<functional>` and the reader-requests header. Instantiation over the engines goes through `CANGSHU_ENGINES`, which I should confirm does the same as the existing `INSTANTIATE_TEST_SUITE_P` line with `engineName`.

One related piece is a release of a reader's own reservation scoped by reader number, so a web reader cannot drop someone else's hold. It is worth a separate test rather than part of these races.